Users want a command-line option that makes the program's windows open full screen from the start. Today there is no way to ask for this at launch, so anyone who always wants full screen has to switch each window over by hand after it appears.

The Program class holds the program-wide state: the Folders, the Settings, the ended flag, the startup object, the menu and the game windows. Nothing in it records how windows should first appear, so a command-line request has nowhere to live once parsing is done. I'll add a plain boolean member, defaulting to false, with a setter and a getter beside end() and isEnded(). This is the same pattern as m_ended, and it keeps existing launches unchanged.

I could write the choice into Settings, but that would make it persist, and a command-line switch should only affect this run. Other code still has to change. The argument parsing, probably in main, needs to call the setter. The places that create the menu and game windows need to check the flag before showing them. A test should confirm that the default stays windowed, and that once the flag is set, the windows created afterwards open full screen.